Pressing on the map does nothing today: the player can pick out a unit and see the hexes it can reach, but cannot move it there, and the undead turn has no way to route a unit towards a target or walk it. Units need to move. The player's unit should follow the marked route to the chosen hex, a step at a time, and pay what the route costs. The undead need a route to their target and a walk that stops where the game's rules stop them. Their animation should follow the display-speed slider.

At present this file knows what entering a hex costs (MPCost, MoveCost) and floods the reachable hexes of the selected unit into HexNodes, with ClearShownMoves to wipe the marks. Nothing turns that information into a route or moves a unit along one. The map handlers are empty, so a press on a marked hex has nothing to call. The undead turn likewise has no path to follow.

For the player I don't want a second search. CalcMovesForUnit has already recorded, for each reachable hex, a parent node and the accumulated cost in H. BuildPath can therefore scan HexNodes from the top down for the target, take its H as the cost, follow ParNode back to H1 into PATH, and reverse it. It returns 0 for an unreachable hex so the left press can simply ignore it. MoveUnit then walks the unit hex by hex with a 200 ms sleep, and puts back in UMAP whatever friendly unit the left hex held. Deducting movement points stays with the caller.

The undead get FindPath, an A* over a fixed table of MAXPATHS nodes with linear scans for closed, open and best nodes. A priority queue would be faster, but the fixed table keeps the order deterministic. The lowest-numbered node wins a tie on G+H, the highest-numbered open node of a hex gets relaxed, and running out of nodes is an explicit error. Only terrain cost counts. Player units never block, and undead block each other only when NO_MOVE_THROUGH_UNITS marks the second pass. I call Plat().ProcessEvents once per expansion so the timers keep running during long searches. The 2000-expansion cap becomes PathIterLimit so a test can lower it.

Edge cases need care. Invalid hexes return -1 with a message. Identical start and goal set PATH[0] and return 0. ReversePath has to handle a path that fills all 400 entries with no empty terminator. AIMoveUnit is the tricky part. It pays MoveCost step by step and stops when points run short or a player's unit stands ahead. Entering a zone of control zeroes MoveLeft. UMAP keeps the mover on its start hex until the end, so afterwards it must step back while its hex is occupied by someone else, refunding the cost of each step and restoring the original points if it retreats all the way home. Because t still names the hex not entered, the first step back may leave the unit in place and still refund; I keep that as the game's rule. DisPC scales pauses by (p+1)/100 of the delay through a float, rounded half to even, so 30 gives 0, 30 and 60 ms at positions 0, 100 and 200.

Other code has to change along with this. The header declares the new functions and PathIterLimit. The game flow gains the left, right and double-click orders; the left one calls BuildPath and MoveUnit and then refreshes the marks. The form routes map presses by phase and button and fills in the next and previous unit buttons. AITarHexFullandNoMoveThrough lets the undead turn skip a target that another undead holds during the second pass. How the undead turn itself calls FindPath and AIMoveUnit still needs a look.

Tests should pin down several things. FindPath's tie-breaking and the cost it returns. The -1 result once PathIterLimit is exceeded. ReversePath on both short and full paths. BuildPath returning H of the target node, and 0 for a hex it cannot reach. MoveUnit restoring the friendly unit it passed over. AIMoveUnit stopping at zones of control and player units, and its step-back refund. DisPC at positions 0, 100 and 200.